The melody document loses or corrupts state in several failure paths. Opening a file that turns out broken part-way has already emptied the open melody, and may leave a partial one behind. A failed Save As still renames the document, so the next plain Save writes to the wrong file. Taking an empty fragment from the very end of a channel melody is refused. A stalled sound device can hang the program on close, or in an endless wait when clearing. Every failure should leave the current document as it was.

Today ClearDocument stops a playing melody and then polls IsPlaying in a loop with Sleep(kStopPollMs) and no exit. If the sound device stalls, that loop never ends. The destructor has a similar problem. It calls melody_->Release() directly, and releasing a melody waits for its playback thread with no limit, so closing the program can hang as well. OpenDocument probes the magic in a separate file handle, calls ClearDocument, and only then reads the body. It writes the name and appends notes even when ReadBody failed. A file that is broken part-way therefore replaces the open melody with a fragment. SaveDocument assigns path_ from the new path before attempting the save, so a failed Save As changes where the next Save goes.

I want one place that stops playback: a StopPlaying(showWait) member built on MelodyValues::IsPlaying and MelodyValues::StopAndWait. It returns whether the melody actually went silent, and it brackets the wait with BeginWait/EndWait only when asked and when a ui_ exists. StopAndWait probably bounds the wait; I still need to confirm that it gives up instead of spinning. With that in place the Sleep polling, kStopPollMs and the Kernel.h include go away. ClearDocument becomes bool and refuses to empty a melody that is still playing, so the document stays as it was. I prefer that to forcing Clear on a melody whose playback thread is still running.

The destructor calls StopPlaying(false), with no wait cursor during teardown. It releases the melody only if it went silent. A melody that is still playing is leaked to process exit, and that is deliberate: it is better than holding the program open. CSetoraDoc's destructor does the same for its melodies, so the two documents behave alike.

For OpenDocument I drop the separate probe and read magic and body through one file handle into MelodyData, passing nullptr for the name-read flag. Any non-Ok status maps to kNotMelody for BadMagic and kReadError otherwise, and returns before the document is touched. Only then do I call ClearDocument. If it fails, the open reports kInitError. After that come WriteName and AppendNotes. One caveat remains: if AppendNotes fails after the clear, the old melody is already gone. That is an object failure, not a bad file. NewDocument now also fails if ClearDocument fails. SaveDocument writes to a target that is either the new path or path_, and commits path_ only on FileStatus::Ok.

TakeChannelMelody has a boundary problem. The block operations refuse a start equal to the count, so a request with start == end == count fails even though it means an empty melody. I read GetCount first. When start equals end, I accept any start from 0 to count inclusive and simply Clear the chosen melody. Otherwise I keep the IBlock path. The result of ClearDocument is now checked before the chosen melody is adopted. If the clear fails, the channel melody has already been cut, but the document keeps its old melody rather than taking a half-swapped state.

Tests should pin down the following. Opening a file whose body is truncated after a valid magic leaves the previous notes and name intact and reports the read error. A Save As to an unwritable path keeps the old path for the next Save. A fragment with start == end == count yields an empty melody, while a start past the count is still refused. A melody that never reports stopping makes ClearDocument and NewDocument return false without clearing. The destructor must not hang in that case.